Snapshots store a block only up to its mark (the unused end of a chunk not yet carved whole), and restores rely on everything past that mark being zero. Nothing enforces this today. If the engine ever writes past a mark, the snapshot silently loses those bytes. We want an opt-in check that stops on such a write, plus a test that exercises it.

Today save_blocks stores each block only up to b->used, one page at a time, and shares unchanged pages with the block's last full image. A block's bytes between used and size are never looked at. Correctness therefore depends on an unstated promise from the engine: it never writes past a chunk's mark, and carving moves the mark before a block is handed out. If that promise breaks, a restore produces a zeroed tail where real data lived, and nothing reports it. I want the promise written down in the header comment as an invariant, and a static atomic flag, check_marks, that makes every save assert the tail is zero. A static atomic works for this because the tests turn it on per scope, and the check costs a scan of every unused tail, so it stays off by default.

save_blocks is a long function with a full branch and a relative branch. I'm splitting it into save_full and save_relative so each path stays readable and the check fits in. The tests run the scripted reference zone with full and relative saves, jump back to earlier snapshots, and compare the live bytes. A death test writes one byte past the mark of every block whose mark is short of its size and expects the assert to fire.